Some lines in the ellipse-splitting code run well past the project's usual line width. These are the one-line `yOf` helper, the `place` lambda in `SplitEllipse`, and the `greedyChords` call with its inline callback. They are hard to read and to diff. They should be wrapped to fit the usual width, with no change to behaviour or results.

Three spots in this file pack a whole body onto one long line. The first is `yOf`, which returns the square root of the radicand clamped at zero by `std::max`. The second is the `place` lambda, which rotates and translates a local point by `cr`/`sr` and the figure's centre. The third is the `greedyChords` call, whose callback emits a vect between the placed points `at(i)` and `at(j)`. Each is correct but too wide. I could reflow the arithmetic itself across lines, but I'd rather keep each expression intact. So I will break only after the opening brace and put the single return or call statement on its own indented line. For `greedyChords` I move the lambda opening onto the call line so its body nests naturally.

This is whitespace only. The clamp with `std::max(0.0, ...)`, the comment above `yOf`, the rotation formula and the chord callback's arguments stay exactly as they are. No behaviour, edge case or interface changes, so no new test is needed. The existing splitting tests should still pass unchanged, and I'll check that the formatter config agrees with the wrapping so it isn't undone later.